When a board's USB node cannot be opened by the current user, `list --json` should still report that board in full. That means its serial, description, manufacturer, port, bus and address, read without opening it. Today this is only checked inside the library's own test, not through the command users actually run. The JSON output is what scripts read, so a regression here would go unnoticed.

The command-line test table already has a case for the unopenable node: "non-ASCII serial, no access" runs `on 3 --serial Ürün-Ω一` with the "nodes" setup and expects the "cannot be opened" error naming port 1-1. Nothing checks what `list --json` prints for that same board. The sysfs fallback for strings is pinned only in a library-level test (`describesEachBoard`), and I am dropping that test. I want the check to sit where users meet it, at the JSON they parse.

I add a row with the same "local" fixture and "nodes" setup. It runs `list --json` and expects exit 0 with an empty stderr. The first board's object is matched loosely. The second must be exactly the object with keys in sorted order: any numeric address, board 2, bus 1, description "FT232R USB UART", held_by null, manufacturer "FTDI", name null, port "1-1" and serial "Ürün-Ω一". This pins several things at once. Strings come through even though the node is closed. The non-ASCII serial is emitted as raw UTF-8, not escaped. No error leaks onto stderr. Absent values are JSON null, not empty strings. The address stays a pattern because the fixture probably does not fix it.